The Global tab's Apply mixes its settings rules with the widgets. Those rules are the time-out and mail-check-frequency range checks, the order they run in, how Mailman is stopped and restarted, and when the wave-file picker is asked for a new-mail sound. Right now the only way to test them is to drive the whole page through Qt, and the page tests are large case tables. I want these rules usable and testable without the UI, with exactly the same messages, ordering and stored results. The page should just read its controls, apply the rules and reflect the outcome.

Today GlobalPage::Apply does everything inline. It reads both boxes with ReadSigned, so non-numbers read as 0. It checks the time-out against 1..300 first, then the frequency against 1..720. On a refusal it shows the matching message, focuses the offending box and returns false before anything is stored. Then it writes freq and timeout. The Mailman branch runs next. If the box is checked, a running poller is stopped, mailman becomes 1 and the poller is started. If unchecked, the running state is read first, mailman becomes 0, and the poller is stopped only if it was running. The sound step clears newsound and newwav when the box is unchecked. When the box is checked and newsound is not already 1, it opens the picker. An empty choice unchecks the box; otherwise it stores 1 and the path.

None of that logic needs Qt. The range check is plain integers. The Mailman step needs only the current checked and running states plus the control callback. The sound step needs a way to ask for a file starting from the current newwav. I'll move these into a settings-edit module under config. A range check returns which field failed, or none, and there is a text lookup for that result. The Mailman helper takes the settings, the checkbox state, the running state and m_mailman_control. The sound helper takes the settings, the checkbox state and a picker callback that receives the start path as a string_view. It returns whether the box should end up checked. The page keeps the Qt parts: the FileOpenRequest with its filter and suffix, the conversion between QString and std::string, the message box, and focusing the right box based on which field failed.

A few edge cases need care. The timeout-first order has to survive: with 0 and 721 the time-out message must still win. The picker's empty QString becomes an empty std::string, which has to keep meaning "cancelled" and leave the box unchecked. If the sound was already set and the box stays checked, the picker must not be asked and the box stays checked. The running state is now sampled once before the helper runs, which matches the old unchecked branch. In the checked branch it was also read before any change.

The refusal messages must keep their exact wording, because callers and tests match on how they start, such as "Timeout" and "Mailman's". I also need to make sure the new header builds without Qt.

For tests, the case tables belong with the new module: every range boundary and the check order, all four checked/running combinations with their exact call sequences, and the sound cases (unchecked, already set, cancelled, chosen). The page tests can shrink to wiring checks. One is that a refused number stops Apply with nothing stored, not even repoll. Another is that Apply, run once per picker answer, restarts Mailman, stores the time-out and reflects a cancelled or chosen wave file back into the checkbox.